When the stored settings file holds a value written as a serialised Qt object, such as "@Variant(...)" from a hand edit, another program or a damaged disk, Qt tries to decode it while the store loads. It prints its own warnings about unknown types on the terminal, and a typed reader may take the object as a real value. Such a value should count as damage like any other bad value: it is named in our own message, its default applies, and Qt stays silent. A read-only store must stay byte-for-byte unchanged.

Right now the `TRegPreferencesMan` constructor hands the file name straight to `QSettings` in INI format. QSettings reads a value written as one of its serialised types, a single '@' followed by a known name and ending in ')' (`@Variant(...)`, `@Rect(...)`, and so on), as that type. It decodes it as it loads, before our catalogue's range checks run, and complains on stderr about types it doesn't know. Our own writer only ever stores text, with a leading '@' doubled. So a lone '@' at the start of a value is always damage. The fix is to make QSettings see it as the plain text it really is: double that '@' before QSettings opens the file. The typed readers then refuse it as "holds no double value" or the like, and the damage message names it.

I could install a message handler to hide Qt's warnings instead. That would only mask the output, and the value would still reach the readers as a decoded object. A custom QSettings format would mean rewriting the INI parser. Escaping the bytes up front is small and keeps QSettings' own parsing. The scan skips section headers and ';' and '#' comments, and lines without '='. It starts at the first '=', skips spaces and tabs, and doubles a '@' only when the next character is not another '@', so already-escaped values stay as they are. A '@' at the very end of a line also counts. Lines are split on '\n', so a trailing '\r' stays on its line. When nothing needs escaping, the file is left alone and QSettings reads it directly.

Where the escaped text goes depends on the store. A writable store gets rewritten through `QSaveFile`, so a failure never leaves it half-written. A read-only store must not be touched, so QSettings reads a private `QTemporaryFile` copy instead. The same copy is the fallback if the rewrite fails. If the copy also fails, we read the original file. The class needs a `std::unique_ptr<QTemporaryFile>` member, `m_copy`, that keeps the copy alive as long as `m_settings`. Because the constructor fills `m_copy` while it initialises `m_settings`, `m_copy` must be declared before `m_settings` in the header. Otherwise it would be used before it is constructed and then reset. The header probably also needs `QTemporaryFile` included.

Tests should cover a stored `@Variant(...)` in a numeric setting, like `DecalageDisplay`. The expected message is "holds no double value" inside the "stored settings are damaged; defaults apply" line. No "QVariant" text may reach stderr, the other stored settings must still apply, and a store opened only for reading must keep its exact bytes. A GUI run with such a store should also exit cleanly with Qt's complaints absent.